Loading a record table costs more memory and time than it needs to. The lookup index is kept far emptier than short probes require, so it takes several times the memory of the slots it covers. The record text buffer also grows step by step during a load, so its contents are copied repeatedly. I want a leaner index and a load that does not keep recopying record bytes.

Right now `RecordTable::Index` picks the smallest power of two, at least 4, that is no less than three times `slots_.size()`. That keeps the open-addressed index at most a third full. FNV-1a probes over short ids stay short well past that load, so most of the index is wasted space. I will loosen the bound so the index is a power of two of at least one and a half times the slots, which means at most two thirds full. The condition becomes `2 * want < 3 * slots_.size()`. The floor of 4 and the reassign-and-reset of `indexed_` when the index is too small stay as they are. The class comment on `index_` has to change from "a third full" to "two thirds full" as well.

For the bytes, `Append` already reserves `TableCapacity` slots on the first record, because the system only backs the pages that are written. `bytes_` gets nothing similar, so every reallocation copies what has been loaded so far. I will reserve `TableCapacity` times a typical record size of 64 bytes at the same point, since an id and a sysname together come to a few dozen bytes. If records run longer, the string simply grows past the reservation as it does today. That is why this is a reservation and not a hard cap.

Tests should fill the table to capacity and check that every id is still found. They should also check the index size at boundary slot counts, and that `bytes_` keeps its contents when records exceed the typical size.